The test fixture that builds the main window over the headless platform no longer fits the window. The window now needs a tray icon, changes preferences as its mode changes, and has a boss key that waits on messages. Tests need a fixture that matches, and some need to choose platform options.

Right now WindowFixture builds MainWindow from the platform's window, events and dialogs plus the settings and preferences. Its constructor takes no arguments. The window constructor now also takes a platform::TrayIcon pointer between dialogs and settings, so the fixture has to pass platform.trayIcon(). It should keep preferences as a plain member, because the window now writes fullScreen back into it. The boss key in modes 0 and 1 blocks until the window comes back or the quit message arrives, and it waits through a pump that is set on the window. Without a pump, tests of the boss key have nothing to wait on.

I'll make the fixture own a MessagePump over the platform's events and clock and the window, the same kind of pump the engine runs. I'll hand the window a lambda that calls pumpOneMessage. This is better than a fake pump because a real one dispatches TrayClick and quit exactly as the engine does. The fixture constructor becomes explicit and takes HeadlessOptions, defaulted, which it moves into the platform. That way a test can run without a tray to check the minimise fallback. Member order matters: platform comes first, then window, then the pump, which holds references to both. Tests should cover each boss-key mode, the return on quit, and fullScreen staying in step with preferences.